Dialog text fields only hold CP437 bytes. A host file name typed into a name box therefore loses any character CP437 lacks, such as ł, € or 日, and gets mangled on its way to the host. Name boxes for host paths should keep exactly what the user types, as UTF-8. Dialogs also need a way to show text that explains what the current choice will do and that updates as the choice changes.

Right now `DialogBuilder::field` documents a text field as holding up to `length` - 1 characters, all CP437. A host output name typed there has to be converted from CP437 to UTF-8 afterwards, so anything outside CP437 cannot be entered at all. Input events now carry the typed Unicode character next to the CP437 code, and `typed_character` exposes it. That lets a field store the real character. I'll add a `utf8` flag to `ControlExtras` that maps to a new `kInputUtf8` input type, rather than changing every text field. Plain fields keep CP437 bytes, and only host-name fields opt in. In a UTF-8 field `length` counts characters, not bytes, and the cursor and scrolling have to advance one cell per character. The field should probably display its text the way `host_name_cp437` does. `typed_output_path` must then take UTF-8 as typed, without converting it.

Separately, I'll add `note()`, which takes a callback producing '\n'-separated lines inside a width by height box. It is re-run whenever a check box, radio button or item changes, so it reads the bound uint8_t and uint16_t variables in place. Tests should pin down that a typed ü€ survives into the output path unchanged, and that a note updates after a toggle.